The file-processing command renders an audio file only through a legacy plug-in module. The same plug-ins now also ship as LV2 bundles, and the host library can open them, but handing the command an LV2 bundle path does not work: it always tries to load the path as a legacy module. The command should accept either form as its plug-in argument. It should render the file through whichever one it is given, with the same output layout, tail handling, progress and timing report. This lets the LV2 builds be used and checked on real files the same way as the legacy modules.

Today runProcess loads the plug-in path with fxhost::Plugin::load and checks the options against it with checkAgainstPlugin. It sizes everything from plugin->numInputs() and numOutputs(): the output plan, the AudioFileOutput, the FileRenderer buffers and the channel mapping. It then drives a PluginSession. FileRenderer takes the Plugin itself only to read those two counts. printStats takes the plug-in path and derives a display name with moduleName. All of this assumes a legacy record, so an LV2 bundle path has no way in.

The host library has fxhost::isLv2Source and fxhost::openEffect, which return an EffectInstance that reports its own input and output counts and a name. openEffect takes InstanceOptions for the sample rate and maximum block, so the LV2 side has to know those at open time. That means I compute HostSettings with hostSettings(options, input) before opening anything, not inline when the session is built as now. Then I feed settings.sampleRate and settings.blockSize into the instance options.

I could open the legacy module through openEffect too and use a single code path, since EffectInstance also wraps legacy modules. But the existing PluginSession and checkAgainstPlugin work on the Plugin record, and I don't want to change how legacy rendering behaves here. So I branch. If isLv2Source is true, I open through openEffect and validate with a new checkAgainstLv2Plugin. Otherwise I keep the current Plugin::load path untouched. Each branch fills in plain ints for inputs and outputs and a display name. For LV2 the name comes from lv2->name(). For legacy it stays moduleName(path), so legacy output text is unchanged. printStats then takes the name directly instead of a path.

FileRenderer stops taking a Plugin and takes the two channel counts instead, since that's all it used. render has to accept either kind of session, so I need a RenderSession base that PluginSession and a new InstanceSession both implement. The session is held in a unique_ptr and chosen by which pointer is set. PluginSession's declaration and the rest of render's body probably need a look, to confirm that nothing else in them depends on the concrete type. checkAgainstLv2Plugin has to cover what checkAgainstPlugin covers that still makes sense for LV2, probably channel counts and any parameter settings named in the options. What exactly that covers is worth checking.

Lifetimes matter. The plugin and lv2 pointers are declared before the session, so the session is destroyed first, which it must be because it holds a reference. The output and renderer keep their current order. A bundle that fails to open should throw out of openEffect just as Plugin::load throws today; I should confirm that openEffect throws rather than returning null, because I dereference it immediately.

For tests, I want to process the same input file through a legacy module and through its LV2 bundle, where the build made one, and check that the outputs match. The test suite already asserts that the LV2 bundle plays bit for bit what the legacy module plays, so an exact match is a fair expectation here too. Tests should also pin down that the output channel count follows the LV2 instance's outputs, that the tail length is applied the same way, and that the stats line shows the plug-in's name. A path that is neither a module nor a bundle should still fail cleanly.